The densities-only benchmark mode can only run on synthetic data with clustered populations. On that data the early exit in the range counting fires often, so the benchmark says little about the worst case, where events are spread out and far fewer blocks stop early. I want a way to run the densities benchmark on unstructured noise for the same event and marker count. That lets me measure the density kernel on both kinds of input.

At present `densitiesOnly` takes only an event count. It prints a header, builds the matrix with `generateEvents(events, 1)` and computes densities over all `kMarkers` markers. Because the generated data has structure, the kernel work being tuned will look different depending on the input: the per-block early break in `countRange`, which is now checked after each group of eight markers, and the vector reductions. Populated data hides how the kernel behaves when neighbourhoods are sparse. I'll add an optional third argument. When it is exactly "uniform", the generated values are overwritten with draws from a uniform distribution over [0, 5) using `std::mt19937` seeded with 1, so runs can be repeated.

I'm overwriting the result of `generateEvents` in place instead of adding a separate generator. That keeps the layout and size the same and touches less code, even though the first generation is wasted work. The vector can no longer be const. An absent or unrecognised third argument keeps the old behaviour. The header line should say "uniform" so that logs from the two modes can be told apart. The usage comment at the top needs updating too. I still need to check that <random> is already included, since `generateEvents` probably uses it. There isn't much to test beyond the densities on both inputs agreeing with the pre-optimisation kernel.